CDate and IsDate reject timestamps that carry fractions of a second, such as "2024-06-14 08:05:07.123456". This is how databases usually write datetime values, so such values coming back from queries fail with TypeMismatch instead of converting. They should be read as dates, with the fraction ignored. A decimal attached to the minutes ("14/06/2024 10:30.5") should still be rejected, because it does not look like a seconds fraction. Separately, the Split/Join documentation and parameter names should speak of "fields" rather than "pieces", and the tests should use the same word.

parseDateText splits the text into Num, Sep and Word tokens. After the date part it reads the time components, keeping a count of how many it has consumed. It then skips spaces, looks for an am/pm word, and probably expects nothing to be left over. With "08:05:07.123456", the "." separator and the trailing number are never consumed. The text fails to parse, IsDate returns false and CDate raises TypeMismatch. The day-first reading itself is fine. The parser simply has no notion of a sub-second part.

The narrowest fix is to accept a fraction only right after a full hour:minute:second time. That means when count is 3, the next token is the "." separator, and a Num follows it. In that case I skip both tokens before the space and am/pm handling. I drop the fraction rather than round it, because the result should be the stated second and not jump to the next one. Rounding could also carry into the minute or the day, and I don't want to touch that. I won't accept a fraction after minutes. "10:30.5" is more likely a typo or a number than a database timestamp, so it should keep failing. Limiting the skip to count == 3 does that. Because the skip happens before the space and am/pm handling, something like "03:30:00.5 PM" probably also parses, though I'm not adding it to the tests.

A test should pin both sides. In CDateFunction.ReadsDayFirstTexts, "2024-06-14 08:05:07.123456" should give 14 June 2024 08:05:07. In RejectsWhatIsNotADate, "14/06/2024 10:30.5" should stay not a date and make CDate raise TypeMismatch. That list already covers near misses like "14/06/2024 foo", so the new rejection fits there.

I'm also renaming the Split/Join terminology from "pieces" to "fields". That covers the header comment on Split, the Join parameter in both the declaration and the definition, and the SplitJoin test. The test becomes FieldsBetweenDelimiters, and its Case struct member becomes fields. This is only a naming change, and the assertions stay the same.